The simulator's scenario script can only ring an incoming call as a plain RINGING call, via "ring from <handle> [pstn]". Real Skype announces a second call that arrives behind a connected one differently: it starts in EARLYMEDIA. Because scripts cannot reproduce that, the handset's handling of a waiting call goes untested, including answering it, holding it, resuming and hanging up. I want scripts to be able to say that a ringing call is a waiting one. The usage text should document this.

Today CheckEvent accepts "ring" with exactly two arguments, or three when the third is "pstn". PerformStep then decides pstn from whether the argument count is three. So there is no way to say "waiting", and reading pstn from the position of an argument would break as soon as a second optional word exists. The engine side is getting a trailing waiting parameter on Engine::Ring, defaulting to false. With it, the new call starts in EARLYMEDIA, and its ring timeout is scheduled from that status. Incoming EARLYMEDIA calls count as unanswered in HangUp, in "gives up", and in SET CALL INPROGRESS. The script layer only has to pass the flag through.

I will let the optional words come in any order and take either or both. Validation loops over args from index 2 and requires each one, compared case-insensitively with Lower, to be "pstn" or "waiting". The argument count must be from 2 to 4, and the first argument must still be "from". In PerformStep, a small lambda using std::any_of over the extras gives has("pstn") and has("waiting"), so position no longer matters. That needs <algorithm>. I considered a fixed-position grammar, but it would force users to remember an order for no real gain. The check does not reject duplicates like "pstn pstn", which I can accept. The failure message and the help text both need "[waiting]" added. The help text should explain that a waiting call starts in EARLYMEDIA behind a connected call.

Tests should pin down a few things. "ring from bob.brown waiting" should produce a call with EARLYMEDIA status. "ring from x pstn" should still work. Unknown extras, or more than two extras, should be rejected with the new message. An end-to-end scenario should cover holding and resuming around the waiting call, then the held call ending, with the next incoming call still ringing and not refused.